Two benchmark programs each carry their own private class for counting the paint events a window receives. One detaches its filter by hand after waiting, and the other detaches it in its destructor and copes with the window going away first. The duplication should go, so that both benchmarks count paints the same way and a fix to one cannot miss the other.

In this file, StartMainWindow creates TfmMain and installs a local PaintWatch event filter on the main widget's window. It then calls Show and waits with WaitUntil until paints is above zero. Afterwards it calls removeEventFilter by hand. The other benchmark has a PaintCounter that does the same counting, but it installs the filter in its constructor and removes it in its destructor. That removal is guarded by a QPointer, because the window may be destroyed first. Two copies of one idea are drifting apart. I am moving PaintCounter into the shared benchstep header, which already holds WaitUntil and Quantile, and both benchmarks will use it from there. The header needs the QEvent, QPointer and QWidget includes.

Here I put the counter in its own block scope, so the filter comes off before keep.reset(main) takes ownership. The result goes out through a bool declared before the block. The order is the same as before: count, show, wait, detach. What a test should pin down is that StartMainWindow still reports true once the first paint arrives. It should also confirm that no filter stays on the window afterwards, so later paint counting starts clean.